The table design window's Window menu is missing one command that should be available while a table is open. Users can't reach it from that menu today. The menu should list and enable it after the existing enabled commands, so the menu offers every table command.

The design-surface test gathers the Window menu's items, keeps the IDs whose enabled flag is set, and compares them in order with a fixed vector. Today that vector ends at 32833, so the enabled set stops there. To offer the missing command, its ID, 32850, has to be registered in the menu and enabled while a table window is active. It comes after 32833, since the test checks order as well as membership.

The test should pin down that the full ordered enabled list ends with 32850 and that nothing else shifts. An unordered check would miss the menu being rebuilt in the wrong order. Other code still needs a look: the command table or resource that defines the menu, the update handler that decides enablement, and the handler that dispatches 32850 to its generator. The later checks that run statement commands like 32830 should stay as they are.